Accents over capital letters (À, É, Î) get clipped when text sits in a box sized to its character height. Examples are captions sized to their text and the first row of a text window. Boxes that are meant to hold a line whole should show those accents in full. Right now the tops are cut off.

The text header today only offers text_width for measuring. Captions and text windows size or place a line by char_height alone, so the box's top edge is the top of the character cell. A face is taller than its em, though, and accented capitals rise above the cell. The clip then cuts them. The font layer knows the face's ascent at the rendering size, so I'll expose it as a public function in this header that reports how many rows glyphs can reach above the cell. It resolves font 255 and a height of 0xFFFF against the image's defaults, the same way text_width does, and returns 0 when the slot has no usable face. It delegates to a font-level helper. I'd rather do that than pad every box by a fixed guess, since the overshoot depends on the face and the size.

Callers need updating. A caption that sizes itself should add the overshoot to its height. When painting, a caption should push the line down by the overshoot, but only as far as the spare room allows. A text window's row offset needs the same lift, and row_at has to use that same offset so hit-testing stays in step with painting. Tests should check, across several sizes, that the overshoot covers the measured accent reach with at most one spare row. A missing face should give 0. The image defaults should match explicit arguments. Text drawn with the overshoot inside the clip should match text drawn in open space pixel for pixel.